The container tests carry their own copy of the mapping from a runtime codec to FFmpeg's codec id. They also spell out the colour description field by field, through separate range, space, primaries and transfer settings on the stream spec. Other parts of the project are moving to one shared colour description and one shared codec-id mapping. This test file should follow them, so that it no longer keeps a second mapping that could drift, which in its fallback case quietly turns any unknown codec into HEVC. Its colour settings should also match the rest of the code. What the tests check stays the same.

Right now this test file has a local `codec_id(RuntimeCodec)` switch. It maps H264, AV1, VP9 and VP8 to their FFmpeg ids and sends everything else to `AV_CODEC_ID_HEVC` through `default`. `mux` uses it when no override id is passed. That default also catches a codec added later, which would silently be muxed as HEVC. The runtime's decoding side probably already has its own way to turn a `RuntimeCodec` into an FFmpeg id, so the test keeps a second source of truth. I'll include `decoding/runtime_codec.h` and call `ffmpeg_id(stream.codec)` in place of the local helper. I'll also delete the helper outright rather than keep it as a thin wrapper, because a wrapper would only hide where the mapping lives. I still need to check that `ffmpeg_id` covers every codec the container cases use, HEVC included, and that it is reachable from this namespace.

The second part follows the spec change. Other files show `StreamSpec`, the builtin clip settings and `ReferenceFrame` carrying a single `colour` value with `range`, `space`, `primaries` and `transfer` members, plus a `media::BT709_LIMITED` constant. That constant stands in for the four fields other files once set to limited range and BT.709 space, primaries and transfer. In `ToolReadsTheFileAndWritesWhatItSays` the four assignments set exactly those values, so `spec.colour = media::BT709_LIMITED` says the same thing. In `WritesEachFormat` only the range is set, so I'll write `spec.colour.range = AVCOL_RANGE_MPEG` and leave the other members at their defaults. Assigning the whole preset there would add BT.709 tags that the test never asked for, and the muxed files would change.

Other places still need a look. Any remaining reads of `color_range` and its siblings on `EncodedStream` or on reference frames in this file must move to the `colour` member, or the build breaks. The removal also makes the FFmpeg headers pulled in for `AVCodecID` less central, but `mux` still uses `AV_CODEC_ID_NONE`, so those includes stay.

No new test is needed. The existing container cases already mux every codec and check what the tool reports, so they pin down that `ffmpeg_id` gives the same ids the old switch did, and that the BT.709 limited tagging still reaches the written file.